Parameter changes made from the audio block callback can stall it. Writing a word of a pattern record may have to wait for a free copy of that record when several threads are writing or reading it at once. The file's comment says the audio thread never waits, but a writer that finds every copy taken spins until one frees up, and the block callback is such a writer. The block callback needs a way to store pattern words that never waits, and reports failure instead so the value can be kept and stored later. Tests also need a way to force the moment where copies run out.

Today `Versions::claim()` loops until it finds a free copy, and between attempts it only calls `std::this_thread::yield()`. Both `setPattern` and `setWords` go through it. `setWords` pins the published copy and returns early when the words already hold the values. Otherwise it claims a copy, fills it from the pinned one, overwrites the words and tries to publish against the base it read, retrying when another writer got in first. The only blocking point is `claim()`. Once every copy is published, pinned or being filled, the caller just yields until another thread lets go. That is fine off the audio thread and not fine inside the block callback.

I'll give `claim` a `mayWait` flag that returns -1 instead of looping. The body of `setWords` moves into a private `writeWords`, which takes that flag plus an optional expected value for the first word. `setWords` calls it with waiting allowed. `trySetWords` calls it without waiting. `trySetWordIf` calls it without waiting and with an expected value. I'm adding the expected-value case because a value that couldn't be stored at the time has to be retried later. By then some other writer may have stored a newer value, and that newer value should win. So when the pinned copy no longer holds the expected word, I treat the write as unchanged and return true. The caller then drops the owed word, which is right because a newer value is already there.

If `claim` fails I return false, and nothing has been written, so no claimed copy is left behind. The success paths return true, including the case where another writer published the same words first. That case still releases the claimed copy with the `writing` count. Because there is no real way to make a race happen at will, I'm adding two static test hooks, null in use. `beforePublish` runs after the copy is filled. `noFreeCopy` runs just before a writer yields for a copy. Tests should pin down three things: a non-waiting write with every copy taken returns false and leaves the record untouched; the later conditional write is skipped when a newer value was stored meanwhile; and the waiting writer still finishes once a copy is freed.